Two Windows service tests each carry their own copy of the code that registers and tears down the "VornHelper" service and polls for its state. The teardown only runs when a test ends. It sends a stop and deletes the service at once, without waiting for the service to actually stop. A registration left over from an earlier crashed session is never cleared before a test starts, so it can still hold the pipe name. I want one shared cleanup that clears any stale registration before a test as well as after it, and that lets the service stop before deleting it.

Today this test defines its own ServiceDeleter. Its destructor opens the service control manager and opens "VornHelper". It sends SERVICE_CONTROL_STOP and calls DeleteService straight away. The file also has local query and wait_for_state helpers that poll QueryServiceStatusEx every 100 ms until a deadline. The ServiceRoad test in another file has nearly the same code under other names: TestServiceRegistration, and service_reaches, which fills an out-parameter and has a fixed 60-second limit. Both comments give the same reason: a registration left behind starts again in later sessions of the prefix and holds the pipe name.

That reason shows the gap. Cleanup only happens in the destructor. If an earlier run was killed before its destructor ran, the stale service is still registered, and maybe still running, when the next test calls CreateServiceW. The fix is to clean up both when the guard is constructed and when it is destroyed. Deleting a service that is still running only marks it for deletion, so the name can linger. I will have the shared remove() wait up to 30 seconds for SERVICE_STOPPED before it calls DeleteService. The wait result is ignored: this is best-effort cleanup, and a failure here should not abort a test.

I am putting ServiceRegistrationGuard, query_service_status and wait_for_service_state in the shared wintest helper header and source, next to request_line and read_text_file. Both tests already live in vorn::wintest, so they can use these without qualification. I considered keeping per-file copies and only adding the constructor call, but two diverging copies are exactly how the timing and naming drifted apart. The guard is non-copyable, so a copy cannot run remove() an extra time. remove() is static because it holds no state.

In this file the swap is direct. ServiceDeleter becomes the guard, wait_for_state becomes wait_for_service_state with the same 60 s and 30 s limits, and query becomes query_service_status for the exit-code checks after stop. The ServiceRoad test needs a small change because service_reaches returned the last status through its argument. After waiting for SERVICE_STOPPED, it will read the status once with query_service_status and check dwWin32ExitCode from that. Its limits stay at 60 seconds for both waits.

The existing assertions keep checking the behaviour that matters: the service reaches running, answers, stops within the limit, and reports zero for both dwWin32ExitCode and dwServiceSpecificExitCode. The guard's constructor matters most when a previous run left a registration behind. It should probably be tried once by hand, by leaving a registration in place and confirming the next test still creates and starts the service.